Today a failing Firebird call produces a DatabaseError that can tell only one thing apart: whether another transaction holds the row. A dropped network, a server or database that shuts down, or an attachment the server ends all come out as plain errors. The application cannot see that the connection is gone and recover by reconnecting and resuming. Failures need to be classed as lock conflict, lost connection or other, and the client's error codes need to be kept with the error.

At present `isLockConflict` walks the status vector and returns true when an `isc_arg_gds` entry is `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict`. It steps over the extra slot that `isc_arg_cstring` takes. `Status::run` then builds the error from `formatStatus` and that bool. Nothing reports a dead connection, and the codes themselves are thrown away. I'll replace this with one function, `errorOf`, that walks the vector once and collects every gds code in order. It keeps the same cstring skip. It picks a `DatabaseError::Cause` and returns the complete error, so the call site just throws what it gets. This beats adding a second bool predicate beside the first, which would walk the vector twice and still lose the codes.

The connection-lost set covers the network errors (`isc_network_error`, read, write, connect, listen, lookup, server shutdown), `isc_lost_db_connection`, `isc_conn_lost`, and the shutdown codes `isc_shutdown`, `isc_shutinprog` and `isc_att_shutdown`. When a vector holds both kinds of code, connection lost wins over lock conflict, because only a new attachment helps then. `DatabaseError` needs a constructor that takes the text, the cause and the codes. The header comment and `Status::run` change to match. A test should check each class, check the precedence on a mixed vector, and check that a cstring argument doesn't shift the reading of later codes.